Drawing the terrain costs too much when the camera sees only part of the field. Every frame, the quadtree walk works out the triangles of every drawn node across the whole field. Only afterwards is each triangle checked against the view volume and dropped if it lies outside. From the middle of a large field, or looking out from a corner, most of that work is thrown away. Nodes that clearly lie wholly outside the view should be skipped before their triangles are built. The picture and the count of triangles in view must stay exactly as they are now. There should also be a switch to turn the skipping off for comparison.

Today terrain_render_mesh builds an EmitContext, forms the clip matrix from projection times modelview, and calls terrain_lod_walk with emit_node. The walk descends through every refined node and calls emit for every drawn node, handing over that node's triangles. emit_node then tests triangle corners against the view volume and counts only those inside. So the cost of producing triangles grows with the whole field, not with what is visible. The walk has no way to stop early. The fix has two halves: a hook in the walk, and a renderer-side test that decides when a node can be skipped.

On the walk side, terrain_lod_walk gets an optional visibility callback with a nullptr default, so existing callers stay valid. walk_node asks the callback before it checks whether a node is refined. A "no" therefore prunes a refined node together with its whole subtree, as well as a drawn leaf. I am putting the test here rather than inside emit_node because emit_node only runs after the triangles already exist. That is too late to save any work.

On the renderer side, each node needs a conservative bound. In x and z the node covers a square of cells: s = 2 << (size_log2 − level) grid steps, scaled by spacing. I have no per-node height bounds, and adding them to the LOD structure would mean more storage and more upkeep whenever the ground changes. A single global range, from the field's lowest height to its highest, is cheap and always correct. The node's box uses that range for y. I transform the box's eight corners into clip space and AND together six outcode bits, one per clip plane. The node is culled only if all eight corners lie beyond the same plane. The box is convex and holds every triangle corner, so every triangle emit_node would have tested is also beyond that plane. The slack in the comparison is a relative 1e-3 plus an absolute 0.05. That should be wider than clip_outcode's own margin, so rounding differences cannot make me cull something the per-triangle test would keep. I still need to check clip_outcode's tolerance to be sure.

Several edge cases matter. Nodes touching the field's edge must never be culled while a skirt is present. The skirt continues the edge outward to the far plane, so the ground past the edge can be visible even when the node itself is not. If any height is NaN or infinite, the box bound means nothing, so culling turns off entirely. The height range is cached in TerrainRenderState together with the change_count it was computed for. hook_heights_loaded resets that stored count to −1, because newly loaded heights may come with a change_count equal to the old one. An empty heights array counts as not finite.

The global switch terrain_cull_nodes defaults to true. It gets declared in the header next to terrain_hide_decals. It exists so tests, and anyone debugging, can compare frames with and without culling.

Two tests should pin this down. At the LOD level, a node the callback rejects must have none of its descendants even asked about. Every other node must come out in the same order as without the callback, and emitted_nodes must equal the number of nodes actually emitted. At the render level, I compare culling off against culling on from several views: the middle of the field, a corner facing the ground past the edge, just above a hillside, and high overhead, each at several yaws. The count of triangles in view and the screen pixels must be identical in every case.